Saving and searching large documents, such as minified scripts or style sheets with very long lines, does more copying than needed. Saving should not keep moving its output buffer as it grows. Forward search should not copy every scanned part only to throw most of it away. Results must stay identical.

In SaveTextFile the encoded output string starts empty and grows as each part is encoded, so on a big text it is probably reallocated and moved many times. Reserving Length() plus LineCount() covers single-byte text with CR LF breaks, the common case, in one allocation. Other encodings or LF-only files just grow past it or leave some room unused, and the output bytes do not change. In FindForward, tail exists only so a match spanning a part boundary is found, so it needs just the last n - 1 units. Today it appends the whole part and then erases the front, copying up to a full part each time.

Instead I keep n - 1 as keep. When the part is at least that long, tail becomes just its last keep units. Otherwise I append and trim to keep. When n is 1, keep is 0 and tail ends up empty, as before. Tests should pin down matches that straddle a part boundary, needles longer than one part, and a save round-trip with multi-byte characters and both line-break styles.